The example upgrade program checks the firmware file by name and later hands that same name to the library to load. Between the check and the load, the device is being reset, and the name can meanwhile lead to a different file. If it now leads to a FIFO, the program hangs waiting on it. Otherwise it sends something other than what was checked. The file that is checked should be the file that is loaded. A name that is not a regular file should be refused as unreadable rather than blocking. A missing file should still be reported as missing.

Today `upgradeExample` calls `checkFirmwareFile(row.firmwarePath, strategy)` before the device is reset, and afterwards calls `accessor->startFirmwareUpgrade(row.firmwarePath)`. Both calls resolve the path separately. Everything between them, including the reset and the sub-index setup, is a window in which the name can be replaced. A FIFO put in its place blocks the reader indefinitely. That is the worst outcome for an example that should end on its own, and any other substitute means the checked and loaded bytes differ.

The fix is to resolve the name once. I open the file a single time with `O_RDONLY | O_NONBLOCK`, so that opening a FIFO does not itself block. I also pass `O_NOCTTY` so a terminal cannot become controlling, and `O_CLOEXEC`. After that, everything goes through the descriptor. `fstat` on it lets me refuse anything but a regular file before any read. The existing check and the library both take a path, not a descriptor, so I give them `/proc/self/fd/N`. That names exactly the opened file and needs no change to the library's interface. This ties the example to Linux with procfs mounted, which I accept for this program. I would rather not re-implement `checkFirmwareFile` over a descriptor or read the file into memory here, because the check's own verdicts (`FIRMWARE_FILE_OK` and the rest) should stay the single source of truth.

Error mapping needs care. The existing message path uses `example::firmwareProblem(check)`, so the open failure has to become a `FirmwareFileCheck`. I capture `errno` right after `open` and treat `ENOENT` and `ENOTDIR` as missing and every other failure as unreadable. A non-regular file, or a failed `fstat`, also counts as unreadable. I only look at the saved errno when the open failed, so a stale value on success doesn't matter. A small RAII class owns the descriptor, closes it in its destructor and cannot be copied. It lives across the whole upgrade, so the fd path stays valid while the library loads. Since it is declared before the early return on a failed check, it also closes on that path.

One open question is whether the library reopens the path again or keeps it open asynchronously past the function's return. If it reads after `upgradeExample` returns, the descriptor would already be closed. That still needs a look in the accessor.

The test should pin down the swap. It writes a valid container as `firmware_ota.bin` and creates a FIFO next to it. During the reset it moves the FIFO over the name, then runs the example under a timeout so a hang shows as a kill status rather than a stuck suite. It expects normal completion, with the device having received the original image. The helper `waitProgramFor` in the test support suits this.